Two things go wrong on startup and on SIGHUP reloads. A settings file with thousands of slips logs every finding, and that flood can push the lines saying where the server listens out of the log queue. The log should carry a bounded number of findings and a note telling the operator that `winlodexd --check-config` lists them all. Second, when a reload moves MetricsListen to a port that is busy, the working metrics endpoint is lost. The endpoint that works should stay, the failure should be logged, and a later reload should try the move again.

Today LogNewFindings walks every finding in the check, records its text in the new set, and logs each one not reported before as an error or a warning. Nothing bounds that count. A file with a very large number of errors writes a line for each, so the server's own lines about where it listens can be crowded out of the log queue. I want to keep the dedup against the reported set exactly as it is. Each text must still go into the new set whether or not it is logged; otherwise the next reload would report the skipped ones as new. I'll cap the logged findings at 100 and count the rest. After the loop, one warning gives that count and points to `winlodexd --check-config`, which lists them all.

The metrics problem is in Reload. When next.metricsListen differs from current->metricsListen, it logs the move and calls ApplyMetrics with next, which probably drops the serving endpoint before trying the new address. At the end, *current = next is assigned unconditionally. So a busy target port costs the working endpoint, and the settings on record then match the file. The following reload sees no difference and never retries.

I considered opening the new listener first and only then releasing the old one. ApplyMetrics is written around replacing the endpoint, though, so I'd rather probe first. A small helper, MetricsCanListen, parses "IP:PORT" and asks platform::TcpListenError whether the address could be bound now. If it couldn't, and metrics->IsServing(), I log an error saying the metrics stay on the current address, keep the current address in a copy of next named applied, and store applied instead of next. Because the file still differs from what is served, the next SIGHUP tries again. I also set changed so "Nothing changed" is not printed beside the error. When nothing is serving there is nothing to protect, so the existing path runs as before.

Edge cases: an empty address means no endpoint and always counts as listenable. An address that does not parse as IPv4 with a colon is treated as listenable, since the settings check has already refused it. Port 0 asks for any port, so it passes too. The probe and the real listen are not atomic, and a port taken in between would still fail in ApplyMetrics. I accept that window. The port comes from std::atoi, which needs cstdlib.

For tests, the daemon test that already covers metrics retried by a reload can extend naturally. It binds and listens on a second socket, writes that port as MetricsListen, sends SIGHUP, and waits for the exact "[Main] Metrics stay on ... cannot be listened on now" line, then shuts down cleanly. A test of the findings cap is worth adding as well. It should check that only 100 findings appear, followed by the summary count, and that a reload of the same file logs none of them again.